When the modern graph style is printed, the page carries only the graph, fitted to the page. A printout should also say which document it came from and when it was printed, with the graph placed beneath that heading across the printable width and still in the shown proportions. Without a heading, stacks of printed graphs cannot be told apart.

Right now paintShownGraph takes a QPaintDevice and a page rect. It opens its own QCPPainter on the device, draws the rebuilt picture scaled to fit the page, and ends the painter, returning false if begin fails. Because it owns the whole painting session, nothing else can be drawn on the same page. A heading with the document title and date needs the caller to write text first and then place the graph in the space left below. So I'll have the caller pass in an open QCPPainter and an area, and paintShownGraph will only draw into it. It saves and restores the painter around its mode, translation and scale changes, so the caller's state survives for any later drawing. With no begin or end left inside, the bool result no longer means anything and becomes void. I also keep the picture size as a QSize from the start instead of converting it three times.

ModernGraphHost::paint and its header follow with the same signature. The view's PrintView switches to a printout routine that takes a heading and this paint callback. The existing image test now opens and ends its own painter. It should still check that the drawing fills most of the area's width and keeps the shown aspect. A PDF test should check that the title and date text appear and that the graph sits below them across the printable width.